When a script assigns scale9Grid to a movie clip instance, for example one made with attachMovie, the clip is still drawn with plain scaling. Its corners stretch with the rest of it. Only grids the movie defines are honoured today. A grid a script gives an instance should be kept and used when drawing, and it should win over the movie's grid for that sprite.

Right now ScalingGrid::forSprite looks the grid up only in context.movie.scalingGrids by sprite.id. It bails out when there is none, when the grid is empty, or when stageScale is not positive. A grid set on one instance never reaches it. So I will give forSprite an optional instance grid. When that grid is present I use it in preference to the movie's. I resolve both into one pointer so the existing empty check and the later use of the grid both read it. I won't write into the shared movie table, because that would affect every instance of the sprite. The skew and bounds logic stays as it is.

To get the grid there, DisplayObject carries the rectangle in the clip's twips. The Placement snapshot copies it, and DisplayListPainter::drawContent passes it through. The script side needs a scale9Grid member on clips too, which probably fits beside blendMode and cacheAsBitmap. A test should attach a sprite, set scale9Grid, and scale _xscale to 300. It should check that the trace reads back the rectangle and the width, and that the 10-pixel corner column stays red while pixel 20 is blue.